Colour and mono noise are slow on large pictures. The per-channel work is tiny, but it cannot be vectorised because a random draw sits inside every pixel step. There is also an overflow risk: with a range near the top of the int range, the pixel byte plus the drawn value can go past the int limit before it is clamped. I want both noise effects to run faster. The output for a given seed must stay exactly the same, value for value and in the same row order, and large ranges must clamp correctly instead of overflowing.

Right now ColorNoise walks every byte of each row and computes ClampByte(px[i] + random(range) - half). MonoNoise draws one value per pixel and adds it to all three channels. In both, the generator call is in the innermost loop. Each draw updates the generator state and may be rejected and drawn again, so the compiler cannot turn the add-and-clamp into wide vector code. The expression is also evaluated left to right. With a range such as 2^31 - 1, a draw can be close to that, and adding up to 255 first leaves the int range before half is taken off.

I want to split drawing from applying. For each row I draw all the row's values into a buffer with one bulk fill on PaintRandom, then run a separate loop marked FX_WIDE_VECTORS that adds them and clamps. One loop works per byte for colour noise. The other works per pixel, applying one value to three bytes, for mono noise. Both compute values[i] - half first and then add the byte, which keeps every sum inside int. The pointers are marked __restrict so the compiler can vectorise. I allocate the buffer once per band inside the drawInRowOrder lambda, not once per row. The count I pass as valuesPerRow becomes an int, width * 3, instead of the long long form. That matches the buffer size, but it assumes width * 3 fits in an int, which is probably the case for these bitmaps.

I considered two alternatives. Keeping random(range) in the loop and only reordering the arithmetic would fix the overflow but not the speed. Drawing the whole band up front would take far more memory for nothing. The real constraint is that drawInRowOrder hands bands to threads on the assumption that the draw order and count are fixed. So the bulk fill must produce exactly the values that repeated single draws would, rejections included, and leave the generator in the same state afterwards.

That is what the test needs to pin down. Compare fill against single draws for several values of n, including 1431655766, which rejects about a third of draws, and 2^31 - 1, which rejects almost none. Use counts that are not multiples of a vector width, such as 1, 3, 5 and 1001. Then check that the two generators compare equal at the end. The existing reference-noise comparisons should still pass unchanged.